The download pages still reach back into the main window through a bag of callbacks handed to them in a context. The CSS tools page uses it to clear the lists, reset the file, show a message and set the window caption. The window fills that context with lambdas, so each page depends on the window's methods. The download pages should instead say what they need and let the window answer, the same way they already report events. The visible behaviour must stay the same: the same messages, the same list clearing, the same file reset and the same caption.

Today CssToolsPage calls through ctx_ in several places. btnCSSClearClick clears the lists with ctx_.ListBoxAllClear(). btnGetLocalCSSImageClick uses ctx_.message for the missing-folder and could-not-save texts, ctx_.FileReset() before it gathers files, ctx_.ListBoxAllClear() again, and ctx_.setWindowTitle for the "[  新規 ] " caption. Every one of these is a std::function that TAMainForm::downloadContext fills in. That couples the page to the window's internals and keeps two channels side by side, because the page already emits on c_.page for things like localPageShown.

I plan to replace each call with an emit on c_.page: listsClearAsked, messageAsked, fileResetAsked and captionAsked. wireDownloadPage then connects them to ListBoxAllClear, ShowMessageBox, FileReset and setWindowTitle. I prefer this to keeping the std::function members with null checks, because the signals give one uniform path that other download pages can share. NotFoundPage moves to messageAsked and folderMissing the same way, and DownloadAllPage uses topHeightRenewAsked, so their lambdas in downloadContext can go.

Ordering is the main risk. The page depends on the list clear and the file reset having happened before it continues, so the connections must be direct and synchronous, not queued. I still need to check how wireDownloadPage makes them. An early return after the message must still skip the reset and the clear. The caption is still set unconditionally at the end, whether or not the save succeeded. A test should drive btnGetLocalCSSImageClick with a missing save folder and then a missing CSS folder, and expect exactly one messageAsked in each case with nothing after it. On the normal path it should expect fileResetAsked before listsClearAsked, and captionAsked last with the prefix plus the new-file marker.